Scripts that build or flash images for a board have no way to ask vexil-image what the board's layout is. Today they have to hard-code those values or scrape them from output meant for people, and that drifts whenever the layout changes. I want a `vexil-image layout` command that prints the layout as shell variable assignments, so a script can evaluate them directly. It should appear in the top-level help with the other commands. Its output must be clean, with nothing but the assignments on standard output. Write failures must still end in the usual I/O error status.

Right now `main` wraps everything in `ToolOutput`. That class flushes stdout, dups fd 1 into a private `FILE*` for the tool's own output, and points fd 1 at /dev/null. The comment says this is because the parser logs to stdout. Each `runX` command takes an `out` stream, so they all write through that copy. At exit, `close()` reports whether `fclose` succeeded. If the copy can't be set up, `main` reports "vexil-image: standard output" and returns `ExitIoError`.

The new command is mostly one more entry in the `commands` table plus a `runLayout` declaration next to the other runners. Its body lives elsewhere and still needs writing. I also want to drop the fd juggling and hand `run` plain `stdout`. A script reading shell assignments should get a normal, unredirected standard output. Hiding fd 1 also hides any stdout writes made outside `out`, which makes problems harder to see. This only holds up if the parser's logging no longer goes to stdout. I still need to check that, or move it to stderr, before removing the redirect. Otherwise log lines would land in the middle of output that scripts evaluate. With the class gone, fcntl.h and unistd.h are no longer needed here.

Error reporting should stay the same from the outside. After `run`, I check `fflush(stdout)` and `ferror(stdout)`. If either fails, I print the same perror text and return `ExitIoError`, so buffered output that never reached its destination still fails the run.

Tests should cover four things:
- the help output lists `layout` with its description;
- `layout` prints only assignment lines that a shell can evaluate, with no parser chatter mixed in;
- the existing commands still write their results to stdout;
- writing to a full device such as /dev/full gives `ExitIoError`.